When the compare window's "Use this value" takes a value from an older version into a field that the main window shows, it only types the text into that field. The slot stays unchanged until the fields are applied or saved. Reading that text back loses precision: a ball speed comes back rounded to six decimals, not the version's exact value. The field is also marked as edited, and the log tells the user to apply or save. The slot should take the version's exact value at once, and the field should show it unedited.

Today useValue runs inside openSlot.change, but when a field on the header, game-object or bag-bonus page shows the row it never touches the slot. It puts text into the field: replaceText for a header row, SetValue with the compare text for the other two. It sets inField so the log says the field "now shows" the value and asks the user to apply or save. Only when no field shows the row does takeField write the record directly. So the usual path leaves the real change to a later read of the field text. For floating values that read is lossy, because the text carries six decimals while the version's record may carry more. The user ends up with a rounded value and believes it is the version's.

I will call takeField in every case, so the record always gets the version's exact value. Then I will refresh the field from the slot through one small helper used by all three pages. It checks that the row is within textCtrls and the control is not null, calls SetValue, and then rememberShown so the page counts that text as shown rather than edited. The header shows slot.*HeaderRows[row].member. Game objects show showRow of GameObjectRows[row] against the slot. Bag bonuses show the compare value once the row is within slot.bagBonuses. I could keep writing text and then apply the fields, but that is the same lossy read, and it would also apply unrelated pending edits.

The bounds change slightly. Showing the value now depends on HeaderRows or GameObjectRows size, or on slot.bagBonuses size, plus the control check. If no control exists, the record still takes the value and nothing is shown. Because every path now changes the record, the inField flag goes away. The log always says the slot is now the value and that the file is written on save.

A test should use a version whose ball speed has more than six decimals, and pick that row. It should then check that the slot holds the exact value and that the field shows it. It should also check that the field is not listed among the edited fields, and that one undo step brings back both the record and the text. A header row and a bag-bonus row should get the same checks.